Resolving an event name that contains backslashes can take unbounded time and memory. A name with many backslashes makes the search look at very many places, and every directory it opens stays open until the name is done. When a directory cannot be opened or listed, or a file cannot be looked at, the failure is silently treated as "nothing there". A file can then be missed and the first reading dropped. I want the search bounded in both work and open directories. When it cannot check everything, it should say so in a warning and keep the first reading as a candidate.

Today `Files` splits the name into segments and calls `Resolve` from the volume. `Resolve` tries every way of joining segments with backslashes and recurses into each directory that exists. It caches every directory in `m_directories`, keyed by path, and clears the cache only at the start of a name, once it has grown past `kCachedDirectories`. Within one name, then, nothing limits the cache, and nothing limits the recursion either. The number of readings grows roughly exponentially with the number of backslashes. The same place can also be reached more than once, for example through a doubled separator or ".", and is searched again each time. `Open` returns a `Directory&` whose descriptor may be invalid, and callers only test `IsValid`. A permission error therefore looks exactly like a missing directory, and an `fstatat` failure on a leaf is ignored the same way. `ReadNames` also never tells the end of a directory from a `readdir` error. A list cut short by an error is marked `kListed`, so `MayHold` afterwards rules out names that really exist.

I bound the work per name by recording each place entered as a triple: the directory, the first segment left, and whether this is still the first reading. This set does two jobs. It skips places already seen, and when it reaches `kPlacesLookedInto` the search stops and keeps where it stopped in `stopped_at`. Capping recursion depth alone would not work, because the breadth is what explodes. The set also makes the cap count distinct work rather than repeated visits. Since a stop can happen at any moment, I check the leaf of a place (`CheckLeaf`) before going below it. That way every place entered has had its own file looked at, and a cut-short search has still covered what it reached. The leaf rules stay as before: the first reading is skipped, the same `NAME_MAX` limit applies, and `MayHold` applies only when segments were joined.

For open directories I turn the cache into a most-recently-used list that carries each directory's `relative` path. When it is full, the oldest entry is closed. The volume descriptor lives apart in `m_volume`, so it is never evicted. The parent has just been used, so it is at the front and cannot be the one closed. A directory that was evicted while its children were searched is reopened in `Resolve` from the volume, using its whole relative path beneath it. That is why `Resolve` no longer takes a `Directory&`: a reference would dangle once the entry is closed. `Forget` now clears `m_volume` too.

I treat as mere absence only ENOENT, ENOTDIR and ELOOP; ELOOP because links are never followed. Other errors from opening a directory or looking at a leaf go to `NoteFailure`. That keeps the first `kNamedFailures` messages and counts the rest. In `ReadNames`, I reset errno before each `readdir` and commit the list only when the loop ends without error and within `kListedEntries`. Otherwise the directory stays `kTooMany` and each name is checked one by one.

When the search is incomplete, `Warn` logs one line with the name, the volume, the number of other files found, where the search stopped, and the failures. In that case the first reading is kept at the listed size even when `lstat` reports ENOENT or ENOTDIR. We cannot be sure another reading does not stand for it. The header also has to change. `Directory` needs a `relative` member, `m_directories` becomes a list, and `m_volume`, the new constants and the new methods must be declared. Probably `<algorithm>` and `<unordered_set>` includes are needed as well.

Tests should pin down several behaviours. A name with enough backslashes and matching directories stops at the place limit, logs a warning, and still returns the first reading. An unreadable directory on the path produces a warning naming it and keeps the first reading. The number of open directories never exceeds the cache size during a deep search, and results are unchanged when entries are evicted and reopened. Places reached twice are searched once. Links are skipped without any warning.